The test helpers that build synthetic image files describe their inputs with types called TsyFrameSpec and BmpSpec. These are plain descriptions of a file's byte layout: sizes, bit depth, palette, pixel offset, delays and pixels. The word "spec" makes them sound like test specifications or expected results, and that confuses readers. Rename them to names that say they describe a file layout, and update every test that uses them. Test behaviour must not change.

The shared test helpers take a BmpSpec or a vector of TsyFrameSpec and build the file bytes with BuildBmp or BuildTsy. The tests fill these structs with a width, height, bits, palette, colours_used, pixel_offset or compression, or, for a .tsy frame, a delay, a flag, a transparent colour word and pixels. In a test file, "spec" reads like the expected result, which is misleading when the struct is really the input layout. BmpLayout and TsyFrameLayout say what the structs are. I am renaming the types only. Fields keep their names and order, so aggregate initialisations such as frames[0] = {0, 0, 0x0000, {...}} still bind to the same members.

The declarations of both types probably live in a shared test-support header, and that header has to change at the same time or nothing compiles. In this file the change is only the three places that build a vector of frames: the read test, the bad-file test and the misuse test. Other test files need the same update. In those I also rename local variables called spec to layout, and the BmpFile2 fixture helper LoadSpec to LoadLayout, so the old word is gone everywhere. I will search the project for leftover Spec references afterwards. No new test is needed. The existing tests passing unchanged is the check that the rename kept behaviour the same.